The DNG writer accepts a colour negative whose profile carries no colour matrix. It writes a file that no reader can render. The writer should refuse such layouts the same way it refuses other broken ones, and the tests and example tool must still produce valid files.

Today checkLayout rejects a default crop outside the active area and a camera neutral with too few values. It says nothing about colour calibration, so a negative with no profiles, or whose first profile has an empty ColorMatrix1, passes straight through. I am adding that check in checkLayout next to the others, so the writer throws a bad-format error before writing. That means every caller that builds a negative must now attach a profile with a matrix. The example main does this with a D65 ColorMatrix1, and dng_test::describe probably needs the same, behind a flag so a test can ask for a negative without one.

In RefusesBrokenLayouts I add a case with a null spoiler. Here describe gets false, and I attach a bare dng_camera_profile, which yields a profile with an empty matrix rather than no profile at all. The loop must guard the spoil call. The test should show that this file fails to write, while the other cases still fail for their own reasons.